The socket layer's error codes are scattered. Several source files define their own private copies of the same numbers. The external-address lookup and the resolver each carry a local 10039 for an invalid address, and the hosts-file loader carries its own file-not-found, out-of-memory and access-denied values. Other codes come from a socket-specific error header that the secure channel also reaches into. The copies can drift apart, and code outside the socket folder has to depend on socket internals just to report an error. Every component should report errors from one shared set of named codes.

Right now this file declares its own `kInvalidAddress = 10039` in its anonymous namespace. It passes that to `SetSocketError` in two places in `parseExternalAnswer`: when the "external address:" marker is missing, and when the text after it does not parse as a dotted address. The time-out paths in `connectWithin` and `readAnswer` use `kErrorOperationTimeout`, which probably comes through the socket error_slot header. The resolver has the same 10039 copy, plus copies for unknown-localhost and invalid service name. The host table has three more. The secure channel reaches for `kvlink::kStatus*` and `kvlink::kError*` from the socket namespace. The cause is that there is no shared, component-neutral home for error codes and status values.

I am moving the error slot header into a base folder that sits alongside socket, secure and binding, and using one family of names, the `wr`-prefixed codes, everywhere. Adding a shared header while leaving the local constexprs in place would keep the duplication, and it would invite shadowing mistakes inside `namespace kvlink`. So each local copy goes, and each use switches to the shared name. In this file that means `wrErrorInvalidAddress` for both parse failures and `wrErrorOperationTimeout` for both waits. Every other include of the old socket/error_slot.h has to move to the new path. I still need to check that nothing else includes the old header, and that the shared value for invalid address really is 10039 so callers see the same number.

Tests should pin down the numbers that callers observe. An answer with no marker, and an answer with a malformed address after the marker, must both leave 10039 in the error slot. A wait that times out must report the operation-timeout code, as before. The resolver's and the host table's codes need similar checks.